Test files each define their own private Pattern helper for making recognisable byte buffers, with differing formulas and size types. Maintain a single shared definition instead, so every test checks data integrity the same way and a fix to one helper reaches all of them.

Today the BlockWriter test defines Pattern in an anonymous namespace, taking a qsizetype and filling bytes with (i * 13 + i / 4099) & 0xFF. Another test defines its own Pattern taking qint64 with (i * 7 + i / 251) & 0xFF. These two copies are free to drift apart. They already differ in formula and parameter type, and neither carries a comment saying what the pattern is for. I'm moving one inline definition into the shared Loopback header next to PeerSocket, keeping the qint64 / *7 / 251 version and adding a comment that it makes a lost, doubled or reordered block show as a mismatch. Making it inline keeps it header-only without causing multiple-definition link errors.

In this file I include "Loopback.h" and delete the local helper. Its qsizetype callers should convert cleanly to qint64, though I should check how the test uses it. The byte values change, but the test compares what was written against what was read back, so it probably doesn't depend on specific values. I still need to confirm that no test hard-codes expected bytes. The other test's copy goes too, and nothing else should define Pattern.